Hashing map and set keys costs too much in the common case. Plain values, and short lists or vectors of them, are fed to the hasher one small field at a time, and short sequences are read item by item through the persistent vector. Hashing should get faster without changing any hash. Each result must still match the field-by-field stream, however a vector stores its items and however deeply it is nested. There is also a correctness gap: a key changed in place after a lookup must be found by its new content, not by what a lookup remembered about its old content.

Today `hash_value_into` hashes every value that is not an object by streaming it into a `SipHasher13`. It writes a marker byte, then the payload as little-endian integers: an i64 for ints, two for ratios, a u32 for interned ids, two raw bytes for a native index. Each small write costs buffer bookkeeping. Ints are by far the most common key content, and they take that path every time. Short plain sequences are found through `short_plain`, which checks each item by iterating over the vector. The equality and comparison fast paths then index `a.data[i]` again for every item.

My plan is to build the SipHash words myself with `SipWords`. The marker goes in the low byte and the payload is shifted in above it. Whatever spills past 64 bits goes into `finish` with the exact byte length: 9 for ints and floats, 17 for ratios, 5 for symbols and keywords, 3 for native functions, 2 for bools and 1 for nil. The bytes are identical to the old stream, so existing hashes stay the same, and that is the property the test has to hold. On top of that I precompute, at compile time, a table of hashes for the integers from -256 through 767. I choose this over caching hashes per value because a constexpr table adds no state and cannot go stale.

For short sequences I add a check that succeeds only when all items sit in one contiguous run, which a vector built in one go has. It reads `run_at(0, …)`, compares the run length against the size, and rejects any heap ref. When the items are not in one run, the check declines and the general walk answers, which gives the same result. The equality-hash fast path and the short-sequence equality check can then fold over a span instead of indexing. The equality-hash fold has to reproduce the walk's seed and mixing exactly, or equal values would disagree on their hash.

The memo of canonical objects now covers keys in general, not just strings. A vector key can be changed in place after a lookup has stored its hash and its canonical object. Without a fix, its next lookup would return the old canonical object. So a change in place has to drop the cell's content hash and clear the memo entry when that entry belongs to this key. Only keys that have a hash can be in the memo, so a cell without a hash can return early. I still need to check that `update_in_place` is the place that calls this, and that no other in-place writer skips it.

The first test should compare `hash_vmvalue` against a hand-written stream for each kind of value. It should include INT64_MIN, a negative zero (the test hashes it as zero bits), NaN, a ratio with large parts, and a wide native index. It should also take the table's edges, -257, -256, 767 and 768, so an off-by-one in the range shows up. Then, for every length from 0 to `kShortKey + 1`, as both lists and vectors, it should build each sequence twice: once in one run and once split by pushing half at the front. For lengths from 2 to `kShortKey`, the run check should accept the first and reject the second. Both should have the same equality hash and the same content hash as the stream. The same item should also hash the same when nested first in a nine-item list or vector of its kind, which the walk handles.

The second test canonicalizes [1 2] and [3 2], then makes a fresh [1 2] and confirms it finds the first. After changing it to [3 2] in place, it should find the second, through both `key_for_lookup` and `canonical_of`. After changing it to [5 2], it should be its own canonical object, through `find_canonical` as well.